32-bit code run by the 386/486 models is slow. Instructions behind the 66h operand-size prefix all go through the general executor, and every doubleword memory access is split into two word accesses. Real-mode programs that lean on 32-bit arithmetic should run close to the speed of 16-bit code, and segment-limit behaviour must stay exactly as it is.

Today Read32 and Write32 are small inline functions. When the offset is above 0xFFFC they call CheckSegmentEnd. Either way they build the doubleword out of two Read16 or Write16 calls, so each 32-bit access pays for two separate address calculations and two edge tests. I want a single fast path that is always inlined. It computes the masked address once, and when both the offset is at most 0xFFFC and the address is at most kAddressMask - 3, it touches the four memory cells directly. Everything else goes to cold, non-inlined Read32AtEdge and Write32AtEdge functions. These keep the old behaviour exactly: CheckSegmentEnd with a width of 4, then two word accesses. Word accesses at the edge already have their own edge path, so offset wrap and address-space wrap stay correct.

The larger gain comes from giving the common 66h opcodes their own handlers. I plan a table, built at compile time, of per-opcode template instantiations. Once the prefix decoding no longer needs IsPrefixByte, that function can go. Registers::Dword and SetDword should also be forced inline. Tests should cover doublewords at offsets 0xFFFC and 0xFFFD through 0xFFFF, including the segment-limit fault, and at the top of the address space. They should also check PUSH ESP, POP ESP and CDQ.